When an export is pressed, the test program that drives the real window keeps its save dialog open, but it then has no answerer at all. Any message box during an export goes unanswered and unreported. It also learns that the dialog is open only by polling. Wanted: boxes are still answered and printed during an export, while only file dialogs stay open.

Today the ModalAnswerer either answers every message box and file dialog or does not exist. Its header holds the save path and filter answers, and answerOpenDialog sends a QFileDialog to answerFileDialog. In export mode, the program that drives the window skips the answerer entirely so the save dialog stays up. That means message boxes are left hanging too, and the seen list is empty. The program then polls activeModalWidget on a 20 ms timer to print "dialog". I want the answerer always present, with file dialogs exempted by a switch. So I add leaveFileDialogsOpen(), which sets a bool m_leaveFileDialogs that defaults to false so existing callers keep their behaviour. answerOpenDialog then skips answerFileDialog when the bool is set.

The driver program can then connect to the answering signal to print "dialog" instead of polling, and the optional wrapper goes away. answering is emitted for every modal, message boxes included, so "dialog" may print for a box too. That probably needs a look. A test should check that during an export the save dialog stays open and "dialog" is printed, and that any boxes are answered and listed when the program ends.